Restoring one box's backup into a different box, or restoring a file with no backup header, copies the whole setup record, MAC address included. Two boxes then answer to the same MAC address on the network. A restore should give the connected box its own MAC address while keeping the backup's network setup. The confirmation question should say which IP address and MAC address the box will end up with. I also want a `--firmware-only` restore that leaves the box's setup alone. A firmware-only restore from a backup that holds no firmware must be refused. Callers need the SHA-256 of the backup file that was written or read.

Today `RestoreBoxWatched` reads the backup once, works out whether it comes from this box, another box or an unknown source, and asks a yes/no question. It then hands the image unchanged to `RestoreFlash`, which writes every span. The first span of `kBackupSpans` is the setup sector, and the setup record at its start begins with the MAC address. So restoring another box's backup makes the connected box take that box's MAC. Nothing warns about this, and the question only names the boxes.

I don't want to refuse cross-box restores or drop the setup sector, because carrying the network setup over is useful. Instead I'll rewrite the MAC inside the in-memory image before anything is asked or programmed. I'll move the MAC part of `BuildSetupRecord` out into `PutSetupRecordMac` and have `BuildSetupRecord` call it. The restored record then gets its MAC exactly as Transmit makes it, from the connected box's `input.boxSerial`. A small helper, `BackupSetupRecord`, copies the first `kSetupRecordSize` bytes out of `image.bytes[0]`. A `static_assert` ties that span to `kSetupSector`. The helper returns nullopt when every byte is 0xFF, so an erased record is never stamped with a MAC that would make it look half-valid.

The MAC is rewritten only when the origin is not `kThisBox`, the restore is not firmware-only, and a record exists. A header-less file counts as not this box, because we cannot know. If the serial is too short, `PutSetupRecordMac` returns `kSerialTooShort`. I fail at `Step::kBackupCheck` with the file attached, and report the same status as the origin mismatch.

With firmware-only, the restore must leave the setup sector alone. That means `RestoreFlash` needs to be told which parts to write, probably through a new parts argument. That function still needs a look. A firmware-only restore from an image where `HoldsNoFirmware` is true would only erase, so I refuse it as a bad file before asking anything.

The question is now built without its trailing " ?" and finished at the end. For firmware-only I replace the leading "Restore" with "Restore the firmware alone from" and say that the box keeps its own setup and MAC. For a foreign or unknown image I append whose network setup goes in, its IP address via `SetupRecordIpText`, and that the MAC stays the connected box's. If the image has no record, I say the box is left without a network setup. A no-firmware image gets its own clause. A backup whose header gives no `data_sha256` raises a `kBackupUnchecked` notice before the question, so the user knows the data could not be checked.

For the digest, `BackupBox` and `RestoreBox` take an optional `std::optional<std::string>*`. The watched functions fill it from `report.fileSha256` or `image.fileSha256`. I capture the restore digest right after `ReadBackupFile`, before testing its result, because the image's digest is also set when the file is refused after being read to its end. The digest goes out through the pointer after `observer.Finish`, so a lost connection still reports it.

Tests should pin down several things. A backup from another box is programmed with the connected box's MAC and the backup's IP address, and the question names that IP. A backup from this box is programmed byte for byte. An erased setup record stays all 0xFF. A serial that is too short fails at kBackupCheck. Firmware-only leaves the setup sector unwritten and is refused for a no-firmware image. The digest comes back on both success and failure.